The test helper that runs a scan bumps its finished count from the scanner thread without holding the mutex that guards the other results. It then reads those results after waiting, also without taking that mutex, so the test code has a data race. The same pattern is in the duplicate-finder test helper. I also want two gaps in scanner coverage closed. One is a check that the drive type reported for an incremental parallel scan matches the type probed for the tree's root. The other is a test showing that an exception thrown while a folder is being listed does not stop the walk or keep it from finishing.

In the scan helper, the direct connections on the scanner write into a shared result from the scanner thread. Judging by the existing mutex, the other handlers lock it, but the scanFinished lambda increments result.finished bare. After scanner.wait returns, the helper sorts result.files and returns without locking anything. So the finished counter is written unguarded, and the final read has no explicit ordering against the worker's writes. wait() probably gives that ordering in practice, but a race checker will still flag it. The fix is to lock the mutex inside the scanFinished lambda and to take it once more after the wait, before sorting. That makes the ordering explicit through the same lock the handlers already use. I prefer this to switching finished to an atomic: every field then follows one rule, and the files list is covered too. The match helper for DuplicateFileFinder has the identical pattern, so it gets the same two locks.

With that fixed, I extend the incremental parallel test. It compares result.driveTypes with a set holding only DriveProbe::kindOfPath(tree.root()), which needs the DriveProbe header.

The new exceptionInFolder test builds four folders with two one-byte files each, eight files in all. A hook throws std::runtime_error("boom") exactly once, guarded by an atomic exchange so that parallel workers can't throw twice. The test expects the warning "[TFileScanner] Exception in processDir: boom" and exactly one finish signal. The throwing folder loses its remaining entries, so I only assert at least seven files rather than pinning an exact count.